When rcplan's start plan finds a FORCEFLAG file that does not count, the warning it prints comes from a second inspection of the package directory, separate from the one that decided the outcome. The message should describe exactly the file that was judged, so rcplan reports consistently even if the directory changes in between.

Today peekForceFlag takes a path string that it ignores (it discards it with a void cast). It calls orv_force::inspect on VKR_PKG_DIR, keeps only the state, sets StatusForceFlag, and returns 1, 2 or 0, or -1 when StatusForceFlag could not be set. When the result is 2, planStart calls inspect a second time just to get the path for ignoredWarning. That means two reads of the filesystem, and the warning can name something other than what was classified. The cleaner fix is to have peekForceFlag hand back the whole orv_force::Outcome through an out-parameter, replacing the useless path argument. Adding a second lookup would only repeat the problem.

The header then needs foundation/force_flag.h for the type, and its comment should explain the new parameter. planStart keeps forceFlagPath for the "present" message. Other callers of peekForceFlag probably exist and still need a look. A test should check that the ignored warning names the inspected path and that the return codes are unchanged.